When reading or writing a radio fails, the link code shows the user a message and stops, but nothing remembers why it failed. The programming log and the fleet runner cannot record whether the port would not open, the radio never answered, the line went bad, a block came back garbled, or the radio was another model, nor which block the exchange had reached. A write of a file without a serial number also needs just the few blocks holding the radio's own number, not a full read. Finally, other code needs exactly the bytes a write would send.

Today every failure path in Machine and its two subclasses builds a message, moves m_state to Idle, releases the radio and reports through failOnce. There are several of these: portOpenFailed, portFailed, lineLost, headTimeExpired, refuseModel, the TryTime timers, lineError, and ReadMachine::askAgain when it hits its limit. The cause exists only in the text shown to the user. A log that must state a reason in fixed English words cannot take it from a translated message. So I want each of these paths to tag itself with a kind from a small set. Only the first tag of an attempt should count, because one failure often sets off others, such as a line error that is followed by a lost reply.

The block number is the awkward part. It only means something while the exchange is in State::Blocks, and every path sets m_state to Idle. So the tag has to be written before that assignment, and noteFailure reads the state at the moment it is called. In portFailed I keep whereStopped computed first, as it is now, and tag right after it. Each subclass reports its own block under way. For the read this comes from m_dataCount, clamped to the block count. ok() in both machines must clear the tag, or a second attempt would inherit the first one's cause.

ReadMachine::lineError is a special case. m_firstLineError exists because the first framing error probably leads to a restart, not to the end of the attempt. So I only tag it when the error is not the first one. Otherwise a read that recovers after a restart and then times out later would be logged as a line error. The write's lineError ends the attempt outright, so it always tags.

The serial-number need is a range read. Adding a separate reader beside the block loop would duplicate the garble and retry logic, so I parametrise the existing loop with a first and end address that are multiples of the block size. They default to the whole memory. Every place that now hard-codes 0 or RadioBytes has to follow the range. That covers the starting m_dataCount, m_nextAddress after identification (first minus one block, because the acknowledgement steps forward), the StartOver restart in askAgain, and the finish check. Data outside the range must read as 0xFF, meaning unset, and not as stale bytes from an earlier read. Anything past the radio's memory keeps the zero a read leaves there. The progress bar counts blocks against the whole memory, so a partial read should not move it. The increment becomes conditional on wholeMemory(), and so does the reset in askAgain.

On the write side, go() stamps the time and then collects frames into m_image inline. The fleet runner wants to keep a copy and a hash of what a radio receives. Rebuilding that outside would drift from what is actually sent, so I pull stamping and collecting into one static helper that takes the image and the time. While doing this I also write the identification before the time stamp. That means the image that goes out carries it, and callers computing the copy get the same bytes.

Tests should check several things. Each path should report its own kind. The first kind must win over later ones. A timeout during blocks should give the right block number, and a handshake timeout should give 0. A single recovered line error must leave no tag. ok() must reset the tag. A range read should request only its blocks, restart at its first address on StartOver, finish at its end, leave 0xFF outside the range and hold progress at zero. The helper's output should match the bytes go() sends.